Starting the instrument with a setup is done differently in each place that does it. The desktop program, the web page and the tests each fit the setup, choose the language and apply it to the instrument in their own way. Because of this, the start order, the language that wins and the notes about ignored parts can differ from one edition to another. One shared start sequence is wanted, so that both editions and the tests start the same way and the tests check what users actually get.

Today the tests in this file start the instrument with `instrument.start(&setup)`, passing the setup as a pointer. The desktop window and the web page each repeat their own version of the start. They call `setup.fitTo` and read `setup.notes()` separately, and each chooses the program language by its own rules. The desktop lets the setup's language override the preferred one and then an asked one override both, and prints a refusal. The web page tries the asked code and falls back to the first known tag. With those paths side by side, the tests probably exercise a start that neither edition uses exactly. I am moving the order into one place: `StartSequence::prepare` returns the notes with the heading first, `chooseLanguage` decides the language, and `start` applies the setup. Every caller goes through these instead of keeping a pointer parameter on `Instrument::start`.

In this file the change is mechanical. I add the `start_sequence.h` include and call `StartSequence::start(instrument, setup)` in the click-and-link test and the random-address test. Those tests must still pin the same things: the controls show what is in force, the link written back equals the start text, and notes appear for ignored parts. The count of notes read from `setup.notes()` should not change. Session steps with no setup still call plain `instrument.start()`. The web notes have to skip index 0, the heading, since it is sent as its own field.